The main workbench window is one large class that owns every control and handler, including the picture-region mouse handling, the colour timer and the skin timer. It should be split into separate panels. The benchmarks and tests must keep driving the same behaviour, now through those panels.

The drag benchmark builds a fresh Form1 on each iteration. It then calls Picture20_MouseDown, a run of Picture20_MouseMove and Picture20_MouseUp directly on the form, and processes events. Once the region drawing moves into its own panel widget, those handlers no longer live on Form1, so the benchmark has to reach them on the panel. The tests do the same for the colour panel's Timer1_Timer and the skin panel's Timer2_Timer.

I find the panel with findChild on the form and dereference the result. I would rather not add forwarding methods back onto Form1, because that would rebuild the very bloat the split removes. The lookup goes inside the paused-timing section so it isn't counted in the drag cost. Creating the form is already in that section. A null result would crash, so the form probably always creates exactly one region panel. I should check that. A window test should also confirm that the interlocking panels don't hide controls from the mouse.